The font loader takes its tail font from the last 16-byte-aligned block of the program file, but it is only tested with small files. Program files larger than 32-bit sizes or record counts can express, past 2 GiB and up to beyond 64 GiB, may be read from the wrong place or wrongly rejected. The size table should prove that such files still load, without stopping. The tests also have to stay cheap: they must not need gigabytes of memory or disk to build a file that large.

Today the `Font` fixture's `WriteProgramFile` builds the whole file in memory. It makes a vector of `size` bytes filled with 0x11, overwrites the glyph part of the block that ends at `size / 16 * 16` with `glyphFill`, and writes it out through an ofstream. The `ProgramFileSize` table only covers small sizes: exactly 1664, one byte short, a size that is not a multiple of 16, and empty. Nothing checks a size where a 32-bit byte offset or a 32-bit count of 16-byte records would overflow. That is where the loader most probably goes wrong if it narrows anywhere.

I want three cases. Above 2 GiB passes the signed 32-bit byte limit. Exactly 32 GiB is 2^35 bytes, so its record count is 2^31 and overflows a signed 32-bit count. Above 64 GiB pushes the record count past 2^32. The two "above" sizes add 1664, so a full block sits past the boundary. All three should load, with -1, like `Exactly1664`.

Building such files the current way is out of the question. Instead, for sizes over a threshold of 1 MiB, I open the file with `open`, `ftruncate` it to the full size, and `pwrite` only the 1664 − 128 glyph bytes at `end - 1664 + 128`. Everything else is a hole that reads as zeros, so almost no disk is used. Below the threshold I keep the old in-memory path unchanged, so the existing cases still see 0x11 filler and their meaning does not shift. For large files the header records become zeros instead of 0x11. I need to confirm the loader does not judge the header bytes, or these cases would test something else. Because the helper returns a path, I use `EXPECT_*` on the descriptor, the truncate and the write rather than `ASSERT_*`. I also have to check that `<fcntl.h>` and `<unistd.h>` are included for `open`, `ftruncate` and `pwrite`; `getpid` already suggests unistd is there.

The temporary directory has to support sparse files, and I should think about whether a 64 GiB apparent size could trip quota tools. The path is removed by the test as before, probably. The tests pin that the tail font is found at the true end for these sizes and that the run does not stop with 100.